When the stock code list fails to update, the message can reach the user in the XML reader's English, for example for a truncated document, a malformed one, or one whose entities expand past the reader's limit. Network failures can also read awkwardly, saying "失败" twice, because the network text carries its own "网络请求失败：" prefix. Every refusal should say why in Chinese, give the line where it has one, and say "失败" exactly once, as in "股票代码表更新失败：无法连接到服务器".

Today ParseStockListDocument passes xml.errorString() straight into parsed.error. It does this both when the first start element cannot be read and in the "第%1行：%2" message after the full read. Those strings come from QXmlStreamReader and are English. Only a document that yields no start element and no error gets "文档为空". I plan to map the reader's error kind to a short Chinese reason. A premature end becomes "文档不完整", an unexpected element "含有不应出现的元素", and everything else "不是格式正确的XML文档". I map the kind rather than translating errorString, because those texts are not stable. One edge case matters: an empty or whitespace-only document may still set a reader error. So I check document.trimmed() and keep "文档为空" for that case.

The doubled "失败" comes from platform::NetworkErrorText, which opens some texts, such as code 6's, with "网络请求失败：". That prefix is moving out so the caller names what failed. The stock list update message probably joins its own "股票代码表更新失败：" with the bare reason. The quotes tests and the NetworkErrorText test change alongside this, so that no code text contains "失败".

The test should cover each reason as exact text. An empty document gives "文档为空". An unclosed "<StockList><Info>" gives "第1行：文档不完整". A mismatched close tag on line 2 gives "第2行：不是格式正确的XML文档". For the limit case I build an entity expansion whose use sits on line 10 and expect "第10行：不是格式正确的XML文档". I then build a StockListUpdate whose error comes from NetworkErrorText(7) and check that StockListUpdateMessage reads "股票代码表更新失败：无法连接到服务器". That test needs platform/http.h.